The standalone app test sometimes latches onto the wrong window. The app's shell creates a first top-level window titled "Brindlex" and replaces it before anything is shown. The test should follow and close only the window actually on screen, so it stops being flaky.

Right now the test waits until x11.findWindow ("Brindlex") returns a nonzero handle and takes the first one it gets. The shell creates a throwaway window with that title and replaces it before showing anything. So the test can grab a handle that is never mapped or is about to be destroyed. Then it waits for showsTheEditor on that handle, and it closes that handle, while the real window sits elsewhere. The test either times out or closes the wrong thing, and the saved-state check fails.

The fix I want is to accept a handle only when the window is also viewable, and to keep polling inside the same 30000 ms waitUntil until both conditions hold. I prefer this to matching on the last-created window or adding a fixed delay, because being mapped on screen is exactly the property we care about. The X11Session helper probably needs an isViewable query backed by the window's map state; I still need to check whether it already exists. A leftover unmapped duplicate still matters if findWindow keeps returning it, because each poll checks only the one window that findWindow returns.